When I type a name without ".txt" in the Save As dialog, the editor saves under the name with ".txt" added. If a file of that name already exists, such as my notes in other.txt, it is overwritten without any warning. The dialog only checked the name exactly as I typed it. Save As should ask "other.txt already exists. Do you want to replace it?" before replacing that file. Answering "No" should return me to the dialog and leave both that file and the open table untouched. The map editor, object editor and archive tool should behave the same way.

Today Save As takes the path the dialog returns and only then adds the ".txt" extension. The dialog's own overwrite check only ever looked at the name as typed. So typing "other" when other.txt exists replaces the user's file without a question. The archive tool already handles this case with its own after-the-fact check in CreateNewArchive. There, "No" just abandons the whole save instead of going back to the dialog. Each window completes names its own way, so a per-window fix would keep drifting.

I'd rather put this in one shared place: a save-dialog wrapper in platform that takes a function mapping the typed name and chosen filter to the real path. The wrapper asks about the completed file when it exists, and on "No" reopens the dialog. The archive tool's callback would be NewArchivePath, and the text window's would add ".txt". The question text stays "<filename> already exists.\nDo you want to replace it?". That matches the existing archive wording, which the archive test now expects as the only message.

Edge cases follow from this. A symlink whose target exists counts as an existing file, so the picture export test now has to answer "Yes". A symlink to nothing is not asked about and still reaches the write error. In that error, the text window's message should give the path only once: "Can't write file: <path> is a symbolic link to …, which does not exist". Probably the reason already names the path, so repeating it after a newline was redundant. The new text-window test should pin down four things: the single question, other.txt unchanged after "No", no bare "other" file created, and FileName still the table. After "Yes", it checks that other.txt holds the table and becomes the document's FileName.